The randomizer's undo misbehaves. Pressing UNDO brings back accepted patterns in reverse order. Once it reaches the pattern the randomizer started from, that pattern is used up. If I draw a new pattern after that and press UNDO again, the starting pattern does not come back. The same happens if I draw and undo over and over before accepting anything. The pattern I entered the randomizer with should always be restorable with UNDO until I leave the randomizer. After re-entering, the pattern I enter with is the one UNDO keeps.

Right now undoRandomPattern writes backups.back() into the edited pattern and then always pops it. The backups deque holds the pattern on entry followed by every accepted draw. Each undo walks one step back, which is correct for accepted draws. But the entry pattern gets popped as well. After that, undo has nothing left to restore the starting point from. So "next, undo, next, undo" loses the original after the first round. The fix is to pop only while more than one backup remains. The entry pattern then stays at the front and can be restored any number of times. Accepted draws are still consumed one by one, newest first. I'll update the comments on the deque and on the declaration to say the entry pattern is kept. Leaving the randomizer should end the history, so re-entering starts from whatever pattern is current then. That probably already happens when the randomizer is entered, but I want a test to confirm it rather than assume it.

The test should check several things. Two rounds of next-then-undo each return the original. Then I accept two draws and draw a third. Four undos give the second accept, the first accept, the original, and the original again. A further next-then-undo still gives the original. Finally, I draw a pattern and toggle the randomizer off and on. A new draw then undoes to that kept pattern, not the earlier original.